Every register's save builds its own "não gravado; outro programa não largou a pasta de dados" log line when the data-folder lock is not obtained, and the copies have drifted: Calendário and Cobranças omit the lock file's name. I want one consistent message, lock file included, for every register.

Today TPessFile::save takes a TFolderWriteLock on FFilePath. If locked() is false, it formats the log line itself, with "Pessoas", the register file and TFolderWriteLock::FileNameOf(FFilePath), and returns false. Coisas, Recados and Empréstimos repeat the same block. Calendário and Cobranças have a shorter copy that drops the lock file. The drift comes from the repetition, so the fix belongs in the lock itself. I'm adding lockedForSave(aWhat, aFile) to TFolderWriteLock. It logs the shared line when the lock isn't held and returns the locked state. It uses the holder's own file name, which is probably what FileNameOf produces but needs a check. Each save then shrinks to one guarded return, and the merge-from-disk steps that follow stay untouched.

SharedFolder.cpp now needs Exceptions.h. A test should hold the folder lock from another holder and call TPessFile::save(). It should return false and leave exactly one log line: "Pessoas", the file name, and the lock file in parentheses. It should also confirm that Calendário now includes the lock file too.